The preview code lower-cases ASCII text in more than one place: the head reader and card builder keep one private helper, and the address-checking code keeps another. The card code also has a private "host of an address" helper that returns the host in its original case, so callers must remember to lower it themselves. Upcoming site handlers, such as Reddit, Imgur and Twitch channels, need both operations too. I want one shared lower-casing routine and one shared host helper that always returns a lower-cased host without the port. That way every part of the preview code compares hosts and keys the same way.

Right now this file has two helpers in its anonymous namespace. `lowerASCII` copies the text and maps 'A'–'Z' to lower case. It is used for meta keys in `readMeta`, the `rel` check in `readLink`, the `.mp4` path test in `videoFile`, the `mediaType` result, and the YouTube host check in `pageCard`. `hostOf` returns `encoded_host_address()` for IPv6 hosts and `host()` otherwise, with no case change, so `pageCard` wraps it in `lowerASCII` before calling `youtubeHost`. The address-checking code has its own `lower` loop that does the same thing for the scheme and host name. Because both helpers are file-local, new handlers in other files would have to copy them a third time.

I'll use the `lowerText` declared in the shared internal header, with one definition among the shared helpers. Every use in this file switches to it, and so do the `lower` calls in `Target`, after which both private copies go. I'm moving `hostOf` out of the anonymous namespace so it matches its header declaration, and it now lower-cases its own result. Leaving case to the caller is what forced `pageCard` to wrap the call, and a new caller could easily forget. With the lowering inside `hostOf`, `pageCard` passes its result straight to `youtubeHost`. Keeping the IPv6 branch on `encoded_host_address()` means the textual form stays what it was; only any hex letters get lowered.

`lowerText` has to behave exactly like the two old helpers: only 'A'–'Z' change, and every other byte, including non-ASCII UTF-8, passes through untouched. Otherwise meta keys, media types and host names would change in subtle ways. The header promises "without port". `host()` and `encoded_host_address()` return only the host part, so the port stays out.

Tests should cover the following. `lowerText` on mixed-case ASCII, on bytes above 0x7F, and on an empty string. `hostOf` on a mixed-case name host, on an IPv6 literal with upper-case hex digits, and on an address with an explicit port. A YouTube page reached through an upper-case host still gets the "YouTube" site. `mediaType` still returns lower case. `Target` still lowers the scheme and host name. The other header additions, such as `pathSegments`, `escape` and the JSON accessors, belong to the new providers and need their own definitions and tests elsewhere.